When a payment file is read in a code page other than Latin-1 and a record holds a byte that page reads as another character, the import keeps only the decoded text. The ledger writers then work in UTF-16 and encode it back, so an imported, untouched record is not guaranteed to be written with the exact bytes it came in with. It also spends a decode and an encode on text that never changed. Exported files should carry an unchanged imported record's bytes exactly as they were. Host-made or edited records should still be written in the page.

Today a TransRecord the import makes points into the store's chunk of bytes and hands out its texts as a TextView. That is a QLatin1String over those bytes, or a QStringView over owned QStrings. When TransRecordStore::add is told the bytes are not all Latin-1, it decodes every text through the code page, calls own(), and returns before the bytes are ever placed in the chunk. From then on such a record is indistinguishable from one a host typed in. The writers build a char16_t LineBuffer from those views, and appendBlanked even carries a template to walk either Latin-1 or UTF-16 units. The page's bytes only come back when the line is encoded for output. Nothing guarantees that decode and encode give back the bytes we read, and the work is wasted for the common case.

What I want is for an imported, unchanged record to keep its bytes in every case and to say so. I'll add a fromPage_ flag and a pageBytes(which) accessor that returns the slice of bytes_ while the flag holds and nullopt otherwise. In add, the early return for non-Latin-1 goes away. The bytes are laid down in the chunk like any other record, with fromPage_ set. Only then, in the rare case, the decoded texts are stored in owned_ so that a host asking for text() still gets the page's reading. text() keeps preferring owned_ when present, so the decoded form wins for hosts while the bytes stay available to writers. The latin1 comment on add changes to match: it now only decides whether a host's text can be read from the bytes alone.

With writers reading bytes, TextView no longer earns its keep. text() can simply return a QString, building it with fromLatin1 on the common path. setText takes a QStringView, and own() takes a Texts array by value and moves it in. own() must clear fromPage_ as well as bytes_. That way a copy, an assignment or any setText turns the record into a host record whose text the writer has to encode, never stale bytes. The old note about copying before the old texts go no longer applies, since the texts are already QStrings in hand.

The flag has to fit. The record is held to 48 bytes by the static_assert. A bool beside the size_ and ledgerPartAt_ bytes probably lands in padding before the pointer, but the assert will tell me.

The writers then move to byte lines. appendBlanked trims and replaces plain chars on a PageText obtained from the ExportFile for a record and field. The description and the Jonas account split do the same, finding '|' as a byte. The date pattern and decimal separator get encoded once up front. Every other writer using record->text or LineBuffer needs the same treatment, and I'll go through them. The file-level text lookup presumably picks pageBytes when present and otherwise encodes the QString.

Tests should pin down a few things. A record from a non-Latin-1 page with a byte that reads as another character must export byte-for-byte, while its text() still returns the decoded character. After setText, or in an assigned copy, pageBytes is nullopt and the output is the page's encoding of the new text. Blanking and trimming of ',' and '/' must behave as before on the description. A Jonas account with fewer than two bars is still left out as ShortAccount.